A message in a direct conversation can attach any image or file that sits in this service's uploads, even one someone else uploaded. Every upload should belong to the person who uploaded it, and a message should only be able to attach its sender's own uploads.

Today the DM `upload_image` and `upload_file` run `require_participant` inside `require_not_blocked` and throw the member away. `image_attachment_answer` and `file_attachment_answer` get only the request, so nothing records who uploaded the file. `send_message` calls `read_message_input` with only the request and `false` for mentions. Its URL check looks only at the address: the public prefix, a GUID name and no slash. So it cannot tell whose upload a URL is.

I will keep the member that `require_participant` returns, still run `require_not_blocked` on it first, and pass `member.caller.user_id` as the owner to both answers and as the sender to `read_message_input`. I could look up the caller again inside the answers with `require_identity`, but the participant check has already found the caller, so passing the id on is simpler. The room handlers need the same change, using `writer.member.caller.user_id`. Any other callers of these helpers still need a look. Tests should check that a DM message citing the other participant's upload gets a 400 for `imageUrls` or `fileUrl`, that the sender's own upload is accepted, and that a blocked participant still cannot upload.